The CPU loop fast-forward only recognises a JMP to itself, so short polling loops that read RAM and branch back, such as waiting on a flag the NMI handler sets, are still run pass by pass. It should cover these loops too, which matters for speed. It must never skip a pass that changed anything.

Today instruction() reports a loop only for a JMP to itself with PC unchanged. The skip logic can then assume each pass is the previous one again, three cycles later. Widening this to any JMP or taken branch back by at most 32 bytes means a pass can run several instructions. To skip repeats I must know that the pass changed no memory. Comparing RAM snapshots would be costly. A cheaper test is a counter that every memory-changing path bumps. runUntil can compare it across a pass: if it is unchanged, the pass only read memory that nothing else writes.

So I add an effects counter to CPU and bump it in push() and in the untraced internal-RAM fast path of write(). Interrupts count through their pushes. Bus writes and reads with side effects presumably have to bump it in the bus code, which still needs a look. pull() only moves SP, a register, so it need not count. A test should check that a write or a stack push during a pass stops any skipping, and that a pure read-and-branch loop is skipped to the same cycle count and state.